Right now, if a termination request (Ctrl+C, SIGTERM, console close) lands while the writer is renaming a structure's files into place, the process can end halfway. That leaves a half-renamed structure or stray second names on earlier files. The request should instead take effect before or after the renames, never in the middle of them.

WriteStructureFiles puts the structure in place with a run of renames. Where the file system supports it, each earlier file keeps a second name until all are in place, so a failure partway can be rolled back. The interrupt path set up by removeTemporariesOnInterrupt only deletes live temporaries and ends the process. Nothing stops it from firing between two renames, and then the rollback never runs. I'll add a platform hook, holdInterrupts, and hold it over the span from just before the renames to the last one. An RAII guard in WriteStructureFiles does the holding, so every early return releases it.

On POSIX I block SIGINT, SIGTERM and SIGHUP rather than ignoring them. Blocking keeps the request pending, so the handler runs as soon as the hold ends. On Windows the control handler runs on its own thread, so a mutex the handler also takes makes it wait. The base class gets a no-op default, which means other platforms need a look. Calls must pair up on one thread. Tests should check that a signal raised during the hold is delivered after release, not lost, and that release also happens on error paths.